A module file that ends before its data still opens. Cut-off samples are padded with silence, cut-off patterns get empty rows, and a cut-off code chunk is simply partial. The user is never told any of this. Saving such a song then writes the padded result as if it were the whole file, and the damage becomes permanent without anyone noticing. When a file is short, loading should report what it lacks: which instruments' sample data and how many bytes, which patterns, and whether the shared or global code is cut off. The window and the command-line tools should show the same short notice.

Today LoadModule takes the song, the data, its size and linkCode, and returns only a bool for a refused file. The sample decoders in the reader just return when their bytes run out. The resynthesis path returns if the seek or size read fails or the stream is past the end. The DPCM4 and IMA paths return when the available bytes fall short of their stored size. Raw PCM quietly books the unbacked frames as missing. So the shortfall is known at each of these points and then discarded. Nothing reaches the caller except success.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep working unchanged. It is a plain struct: a list of samples, each an instrument number from 1 to 99 and a count of stored bytes past the end (0 when the count is unknown); a list of cut-off pattern numbers; and flags for the shared and global code chunks. I'll also add a helper that turns it into one sentence, empty when nothing is missing, so the window and the tools share the wording. Inside the reader, the load state tracks the current instrument number and records a cut-off at each early return.

Edge cases need care. When the resynthesis size itself can't be read, the byte count is unknown, so it is 0. The optional right stream after a mono stream cannot be told apart from following bytes, so it is not reported. A test should cut a built module at points inside each pack, inside the resynthesis size and stream, one byte short of the last sample, and inside the last pattern. It should check exact per-instrument byte counts and pattern numbers, check that a whole file reports nothing, and check that cut samples keep their length.